The results window's "lsv4" list has been moved off QTreeWidget onto a model/view tree, so the benchmark's lookup finds nothing. The benchmark should keep finding the widget and counting the rows each category/option refresh produces, so the timings stay comparable.

Today benchWindow looks up "lsv4" with findChild<QTreeWidget*>. Each click lambda picks the category in cbokateg, checks the radio button and clicks cmdobrada, then reports how many rows came back through topLevelItemCount(). Once the window builds lsv4 as a plain QTreeView with a model behind it, the QTreeWidget cast makes findChild return null. Every measured click would then dereference a null pointer.

I'll look the widget up as QTreeView, the common base, so it is found whichever concrete class the window uses. I'll count rows through lsv4->model()->rowCount(), which with no parent index means top-level rows, the same number as before. I'd rather not cast to the window's concrete model class, because that ties the benchmark to internals. The include has to switch to QTreeView. A flat model returns the same count as the old top-level items, but I should check that the model is set before the first click, since model() could otherwise be null.